When the last pair is joined, the board pauses and praises the child with "Complimenti", and then nothing more happens. There is supposed to be a prize show after the praise. Prize pictures are kept in the "premi" folder under the program folder. They should be loaded once the window is up, and after the praise they should be shown with balloons that the child can pop by clicking on the board. The show must stop cleanly when the board closes, and it must not run if the board is already closing.

Today `endRound` speaks "Complimenti" with a wait and then returns. `activationHook` only yields to the pacing object. The header already declares `PrizesLoaded` but does nothing with it, and nothing on the board handles mouse presses. The prize pictures are never read, and the round ends with no reward. The pacing calls are guarded with `if (m_env.pacing)` in `restoreSelections` and `activationHook`. The header's `pacing()` dereferences `m_env.pacing` without a check. I'll switch both places to `pacing().yield()`, which is probably fine because the environment always supplies a pacing object. That still needs a quick check of every way the board is constructed.

The show gets its own `PrizeShow` object, owned by `Form1` in the same way as `Joiner` and `Dealer`. `Form1` stays a thin host, and the show's sequencing is kept apart from the board's widget code. The sprites and balloons are public vectors on the form (`PrizeSprites`, `Balloons`), next to a hidden `Picture2` surface that loads the prize pictures. The loader and the show both work on the form, as the dealer already does. `prizeFolder()` follows `pictureFolder()`, with native separators over the program folder plus "/premi/". Loading happens in `activationHook` after the yield. The yield can process a close, so `closing()` has to be checked first, and only then `LoadPrizeSprites` runs. `endRound` also speaks with a wait, and a close can come during that wait, so the show starts only if `!closing()` holds afterwards.

Clicks reach the show through an override of `mousePressEvent`, which hands the press position to `popAt`. Presses outside a running show should probably do nothing inside `popAt`, and I need to confirm that. On shutdown, `PrizeSprites` and `Balloons` are cleared beside `Picture1->clear()`, so a show loop that is still running and checks `closing()` finds nothing left to draw.

The tests need new expectations. With one pair, the last join now speaks "GATTO", then "COMPLIMENTI" with a wait, then a "pop". The show of one card has no pause and pops at the end without waiting, so the sleeps stay at the single 1000. In the round where joins happen during the deal, the sleeps become 1000 and then 1500, the show's pause after its one popped card. The deleted-picture test currently checks a fixed paper red value at the middle of the card. Prizes may now be loaded, so that check should be loosened to ask only that the middle is paper-like, with red and blue close together.